The grep verb always searches one fixed rendering of each script. The actions verb lets users choose a translation mode with --mode (for example as5 or function), but grep does not. Users should be able to pass the same --mode to grep and have matches, line numbers and text come from the rendering they chose. This keeps what grep reports consistent with what actions shows.

The GrepVerb tests call run with only a pattern, and optionally --regex. They expect exact output. Frame scripts match at line 11 with `score = "5";`, the button at line 7, and the ball sprite instance at line 7. "SCORE" gives no hits and exit status 1. All of that depends on whatever rendering grep uses by default. Once grep accepts --mode the way actions does, those line numbers and the indentation (the leading tab on button and sprite hits) belong to one mode. The default could differ from as5 or change later, so tests that leave out the mode would be fragile.

I'll make every GrepVerb case that checks output pass --mode as5 explicitly. That includes the case-sensitive no-hit case, so exit 1 is checked against the same rendering. The expected strings stay the same, because as5 is the rendering they were written against. The new ScanVerb test covers the actions verb with both as5 and function. A later grep test could show that another mode gives different hits. The bad-pattern exit-2 path probably does not depend on the mode, but it still needs a look.